The image measuring frame hides its error line whenever a measurement succeeds. After a series, the operator cannot tell whether the last point went well or whether the line is simply stale. The line should always show the status of the last point measured, including "Error=0: No error". This also applies when an image has no points, where remeasuring should still count as a success. When a coded target is measured with the ellipse operator, the "No.:" field should show, in blue, the code its ring decodes to instead of the operator's point code. That way the operator sees what was actually read.

At present, a series that ends in success leaves Label19 hidden. The existing test says so directly: a success is "no red Error=0". In the mixed case, where one point fails and the last one succeeds, the expectation is that Label19 is hidden and only the count in Label25 tells the story. That leaves the operator with nothing to read about the last point. It also looks the same as a frame that never measured at all, so I want the line to show the last status every time, zero included, with the text "Error=0: No error".

The case I need to be careful with is an image that has no points. RemeasureImage then loops over nothing, so there may be no status to report. The code probably skips the label update entirely in that path. The wanted outcome is that it returns true and still shows "Error=0". In the test I hide Label19 myself before the call. That makes the assertion prove the call shows it, rather than relying on it still being visible from the earlier run. I also restore the loadable file name after the "missing.png" check, so the empty-image case reaches the point loop and does not fail at loading. The missing-file path keeps returning false with the points unchanged.

For the mixed-failure test, I only reword the comment and swap the hidden assertion for the text check. The "2 of 3 points stored" count stays as the place that reports the earlier failure. I should check that the label's colour and styling still make a zero status read as harmless. A red "Error=0" would be confusing, but this test does not pin down the colour.

The second need is the coded target. When the ellipse operator measures a target whose ring carries a code, the frame shows the operator's point code in "No.:" (Label13). The decoded code is the more useful value, and it should be visibly different, so it goes in blue. To test this, I need a real decode rather than a mocked operator. I install the measuring operators, build a synthetic coded target from a known bit string, and decode that string beforehand with DecodeRingCode to get the expected code. The settings are Algorithm 3, DetectCode 1, window size 20 and PointThreshold -1. The decoded code must differ from Ell_Pointcode, otherwise the test could pass while showing the wrong number. I assert that difference up front.

The test clicks near the target centre at (41, 39) in the measuring-points mode started by ButtonMeasureClick. It then checks four things:
- LastOperatorStatus is 0.
- AlgorithmSettings.TargetCode equals the expected code.
- Label13's text is that code, and its style sheet mentions blue.
- Count(1) is still 1. The point keeps its own number, and only the display changes.

The test closes with Reset1Click as the neighbouring tests do.

What else has to change is mostly in the frame itself. The status line has to be set unconditionally after each point and after an empty series. The "No.:" field has to choose between the target code and the point code, depending on whether a code was detected, and reset its colour otherwise. That reset still needs a look, so a later plain point does not keep a blue number. The test needs the headers for the coded-target decoding, the operator hooks and the synthetic targets. Which helpers already exist there still needs checking.